When an old database is converted to the current archive version and a step fails, such as building the index on ArchiveData because the disk is full, the caller needs to hear about it as that error. It should not look like a success. The Settings row must then still show the old version, so the conversion is not taken as finished. Once there is room again, calling the conversion a second time should build what was missing and finish the upgrade. Otherwise a short-lived lack of space leaves the store without its index for good.

The conversion from 0.1.0 to 0.1.2 runs several statements, including a CREATE INDEX on ArchiveData. I still need to check how each step's failure is carried back out of convertDatabase. The start-table helper currently returns a bool and hands back the engine's text through its error string. So a failed step probably either reaches the caller as a generic error or is passed over while the version is still raised to 0.1.2. In that second case a retry would see nothing left to do. The fix I want makes every failing step return buildErrorJson with the step's name ("CREATE INDEX error") and the engine's own text, and stops before archiveVersion is written.

I won't fake the error with a mock. I want the real sqlite "database or disk is full", and a fault injected somewhere in our code would never show how the engine behaves with a half-built index. So the test mounts a small file system of 32 << 20 bytes through a fixture and skips when that needs root it doesn't have. It points dbPath, tempDbPath and the live path at that mount. It builds a 0.1.0 store with 100000 archive rows and fills the disk until only 256 KiB is left, which should be too little for the index.

The test then pins down four things. The error JSON must match exactly. The index ArchiveData_dateTime must be absent from sqlite_master, because a failed CREATE INDEX has to leave nothing behind. The version must stay 0.1.0. After unfilling, a second call must return kSuccess with the index there and the version at 0.1.2, so the retry has to run the remaining steps without tripping over what already exists. At the end the test closes the thread's connection so the mount can be released.